The reversal ("Storno") code and the books' tables still carry opaque unit-style names: a header called UJournal, a Qt dialog class called JournalDialog that actually reverses bookings, and tables exposed as TBuchungen and TJournal. New contributors cannot tell from these names what the code does, and the dialog's name hides its purpose. The wanted outcome is descriptive names for the reversal logic, the reversal dialog and the batch and journal tables, used the same way across the CLI, the main window and the tests. User-visible behaviour of the reversal dialog must not change.

This GUI test file drives the reversal dialog through the main window. Today it includes app/qt/JournalDialog.h and posting/UJournal.h. Its fixture, a class named ReversalDialog in an anonymous namespace deriving from BooksWindow, exposes batch() and journal() as the books' TBuchungen and TJournal tables. openDialog() triggers the Storno1 action from PopupMenu1, fetches the dialog via window->journalDialog(), and waits for it to be exposed. The helpers cell() and clickRow() take a JournalDialog pointer and work through gridModel() and DBGrid1().

The rename elsewhere sets the terms. The reversal logic moves to posting/StornoRules.h, the Qt dialog class becomes ReversalDialog in app/qt/ReversalDialog.h, and the books' tables become stapel and journal. So this file has to follow: new includes, the new table member names in batch() and journal(), and the new dialog type in openDialog(), cell(), clickRow() and every test body.

The awkward part is the fixture's own name. Once the Qt class is called ReversalDialog, a fixture with the same name collides with it. Inside the fixture, an unqualified ReversalDialog would name the fixture class itself, because a class's own name is visible inside its body. That would break the return type of openDialog() and the helper parameters. The code suggests two ways out. I could keep the fixture name and write ::ReversalDialog wherever the dialog type is meant, but that is easy to get wrong and confusing to read. Or I could rename the fixture. I'll rename it to Reversal: it still describes what the tests are about, and the dialog type can then be written plainly. Every TEST_F then takes Reversal as its first argument. That changes the reported test names, so any test filters that name the old fixture probably need updating; I still need to check for those.

Some things stay as they are. The main-window accessor is still called journalDialog(), and I'm leaving it alone in this file; renaming it would be a separate decision for the window class. The menu action PopupMenu1().Storno1, startWithJournal(), saldo(), data.writeFile() and the help page files 17.html, 12.html and 10.html are untouched. This is a pure rename, so no test expectation should change.

Other call sites have to move in step. The CLI's storno command now goes through StornoRules with open(), hide(), reverseCurrentAndClose() and books.journal / books.stapel. The posting-level tests use reverseBooking() and transferStapel(). The main window includes ReversalDialog.h and binds its navigator to stapel. If any of these still uses the old names, the build fails, so the compiler will catch stragglers. I don't think this test file needs anything from StornoRules.h directly. I'll keep that include where UJournal.h was, so the file keeps the same header layout it had before.

The existing tests already pin down the behaviour that must survive. The dialog title stays "Buchungssatz stornieren". The dialog is non-modal. OK reverses the chosen row and closes the dialog, and the batch grid shows the new row. Double-click keeps the dialog open, and closing restores booking order. Reopening returns the same window, sorted in voucher order. F1 shows the dialog's help page. Choosing "&Neu" closes the window, and Storno1's enabled state follows the batch. The mouse wheel moves the journal row, Ctrl+L deletes it, and the balances are recomputed afterwards. If all of these pass unchanged under the renamed fixture, the rename has not altered any behaviour.